Three gaps in the POP3 client get in the way of delivering each message exactly once. Message sizes come one LIST k per message, a round trip each, though the session needs every size up front. Ending a session sends QUIT and closes without waiting for the reply, so the caller cannot tell whether the server actually removed what DELE marked. The unique-id reader throws away ids longer than 70 characters, a limit that should be the caller's decision. Wanted: every size in one request (falling back to per-message sizes), a QUIT outcome the caller can act on, and printable ids of any length.

Today MessageSize sends LIST k for a single message and returns the announced size. Retrieve calls it before each RETR to bound the download. UniqueIds accepts an id only if it is non-empty, printable ASCII and at most 70 characters. Quit traces "C: QUIT", writes the command, swallows any failure and closes the connection. It never reads the server's answer. The ledger logic in the session now wants three things this client cannot give: the size of every message before it decides anything, ids whose length the ledger judges for itself, and proof that the server committed the deletions before ids leave the ledger. A server may reuse a removed message's id. If the ledger forgets an id before the server has confirmed the removal, the same message can be delivered twice; if it keeps an id whose message is gone, the wrong message can be skipped.

For sizes I add MessageSizes(Count), which sends the multi-line LIST. The header already says UIDL is optional. LIST without an argument can also be refused or answered strangely, so a "-ERR" status returns nullopt, the session goes on, and the caller falls back to LIST k. A status that is neither "+OK" nor "-ERR" leaves the conversation unreadable. In that case I Drop and throw EPop3Error with at most 200 characters of the status. Network errors are rethrown with a "LIST: " prefix, as elsewhere.

The body has to be read to the terminating "." even when it is wrong. Otherwise the next command would read leftover lines. So a bad line only sets Matches to false and reading continues. A line is bad when its number is below 1 or above Count, is listed a second time, or has no readable size after the number. Reading forever is not acceptable either: past Messages plus MaxExtraListLines lines I Drop and throw, since such an answer cannot match STAT anyway. After the terminator, any mismatch or any message that never appeared yields nullopt. I considered trusting partial answers, but a listing that disagrees with STAT says the two views of the mailbox differ, and per-message LIST k is the honest fallback. A negative Count is treated as zero messages.

UniqueIds keeps its printable and non-empty checks and its rejection of ids given to two messages. Only the 70-character bound goes, because the ledger now decides what it can store.

Quit becomes bool. It starts a step with Timeouts.Reply, writes and flushes QUIT, reads one line, and returns true only if IsOk. The reply is traced after the result is taken, inside the same try, so if the trace hook throws after the reply has been read, the result still stands. Any failure, whether the write, the flush, the read or the time limit, leaves Removed false and the catch comment says nothing is known. The connection is still closed, the state set to Closed, the pipeline reset and the password wiped, exactly as before. Callers that ignored the old void result still compile. The header's description of the two ways to end has to say that Quit waits, and its command list has to gain plain LIST.

Tests should pin down three things. First, a clean LIST gives exactly the sizes of the messages in order. Second, each unusable answer gives nullopt with the connection still open and the next LIST k answered in step: a refusal, a missing message, one more than STAT, a duplicate, a non-numeric size and message 0. Third, an understated size still bounds the retrieval. Quit needs cases too: true on "+OK", false on "-ERR" or silence, and closed in every case. An id longer than 70 characters should now come through.